Blind rotation can run with stale evaluator state. When a gate reuses an evaluator, the evaluator is rebuilt only if the key set it holds looks different from the one in the blind rotation key set. If that key set object is changed between gates, for example by gaining or replacing Galois keys, later gates can run with tables that no longer match the keys. Every blind rotation should always use exactly the keys supplied to it.

Right now BlindRotateCore fetches the evaluation key set from BRK and compares it with the evaluator's current EvaluationKeys() using the sameKeys helper in the anonymous namespace. It rebuilds through rgsw::Evaluator::WithKey only when that comparison fails. The comparison returns true at once if both pointers are the same object. Otherwise it checks that the Galois element lists are equal and that each GaloisKey and the RelinearizationKey are the same object. The first check is the weak one. If the same EvaluationKeySet object is changed in place after the evaluator is made, sameKeys still returns true. The automorphism tables, which are built once per key set, then describe the old contents. Reasoning about object identity is fragile in general, so a smarter comparison would probably just move the problem elsewhere.

I will drop the cache: assign rgsw::Evaluator::WithKey(*evk) on every call and delete sameKeys, since nothing else in this file appears to use it. The cost is rebuilding the evaluator state on each gate. That is a performance cost and not a correctness one, and I prefer it to a hidden invariant that users of the key set cannot see. It is worth checking whether any caller depends on the evaluator keeping state across gates. A test should run one gate, add a Galois key to the same key set object, and then run a gate that needs that key. The second gate should succeed and decrypt correctly. A second check should confirm that repeated gates with unchanged keys still give the same results.